The address book panel has no way to tick a saved group of addresses in one step. Today the operator must tick each row by hand, which is slow and error-prone for recurring sets such as one floor's devices. The panel should offer the saved groups and tick exactly a group's rows when it is chosen. It should report group addresses missing from the book, and report groups that no longer exist.

Right now AddressBookPanel builds one grid. The list spans columns 0 to 7 of row 0. Row 1 holds the address label and box, the description label and box, then Add, Modify, Scan and Help in columns 4 to 7, and column 3 stretches. Nothing in the panel knows about saved groups. I'm putting the group chooser in its own widget, GroupChoice, and not building it inline. That way the reading of the group store, the ticking and the warnings live in one place. It gets the program folder from context.store.programFolder(), plus m_book and m_operator, so it can tick rows, persist them through the book, and speak through the operator. It sits in column 6, just before Scan. Scan and Help move to columns 7 and 8, and the list widens to span all nine columns. Column 3 stays the stretch column.

The header needs a forward declaration, the member, and a groupChoice() accessor. The widget probably also needs the object name "groupChoice", because the test finds it by that name. The test should pin several things. The list is reread on open, so groups created later show up. Choosing a group ticks exactly its rows and clears the others, and Lv1Checked.TXT reads "0101". Exactly one message names the unknown address 200. The selection resets to index 0. Choosing a group that has been deleted warns "没有这个分组：lobby" and leaves the ticks untouched.